Typed numbers in the tree are read too loosely. Text that is not a number, such as "12abc", "nan", "-inf" or "1e999", quietly becomes 0, which then flows into the rollback as if the user had meant it. Input that is fine for the user's locale also fails: a German "1,5", French grouping with narrow spaces, and "50%" for a probability. Numbers should be read the way people in each locale write them. Anything that cannot be read, or is ambiguous, should be refused with a reason that quotes what was typed, and never turned into zero.

Today every place that takes a number from the user goes through TextToNumber, and the test compares what it returns with an expected value. The dialog rows, the probability text item and the sensitivity range boxes all use it. For "12abc", "nan", "-inf" and "1e999" the expected value is 0.0. That keeps NaN and infinity out of the rollback, but a silent 0 is just as wrong: the user sees a tree built on a number they never typed. A bare double return cannot carry "this did not read" or why.

So I want a reader that returns either a value or a refusal. I'll call it CTypedNumber, with Read(text, kind, locale), IsNumber, ValueOr and Refusal. The kind separates probabilities from amounts, because a percent sign makes sense for a probability ("50%" gives 0.5) but not for a payoff, where "50%" should be refused. The locale is a parameter so the test can pin each case down without depending on the machine. Callers use the system default. I could keep a sentinel NaN return and let each caller test for it, but then every caller would need its own wording for the reason. A value type keeps the explanation in one place.

The locale rules are where the edge cases sit. Surrounding spaces are trimmed. Grouping can be commas in C, plain spaces in en_US, narrow no-break spaces in fr_FR, or points in de_DE, and the groups must be even, so "1,50,000" is refused. A decimal point in German is still accepted when it cannot be a group separator, as in "0.25". But "1.500" in de_DE could mean 1.5 or 1500, so it is refused rather than guessed. Likewise "1,5" in en_US is refused. A percent sign may follow a space, as in "12,5 %". Currency, trailing letters, empty text, nan, overflow and underflow are all refused. Underflow counts because "1e-999" would otherwise collapse to exactly the silent 0 I am removing.

Callers have to change with it. The add-node dialog should check each probability and payoff cell as it is edited, put the last good text back, and show the reason at the cell. GetOptionRows can then rely on every cell reading. The probability text item should refuse on focus out, restore its percentage and emit the reason. Its constructor text comes from the program, so plain toDouble is enough there. The sensitivity panel should pick the kind from the parameter box when it reads its range ends.

The test should be table-driven, with text, locale, probability flag and expected value, using NaN to mark a row that must be refused. Each row checks that IsNumber matches. Accepted rows compare the exact value. Refused rows check that the refusal quotes the trimmed text, except when the text is empty, since there is nothing to quote.